The command-line tests leave the WavPack decoder out. The shared decode cases cover WAV, FLAC, MP3, WMA and the rest, but no `.wv` files, so nothing checks that WavPack's decoded PCM matches reference data. The `play` command is not tested with it either. The generated WavPack media should join these tests: 8-, 16-, 20-, 24- and 32-bit integer files, stereo and multichannel, hybrid files, tagged files, and a float file. Each should be checked against a reference WAVE where one exists. WavPack should also be one of the formats that `play` is checked to record correctly.

`DecodeCases()` builds a list of `TDecodeCase` entries. Each entry has a media path, a decoder name and an optional reference path, and one loop per format appends them. WavPack has no loop, so none of the shared decode checks run on `.wv` files. `CliPlay` is instantiated with only the Vorbis and FLAC cases. Elsewhere, WavPack is gaining named mode-flag details in the decoder table, and the player test now reads its APE tags. The gap in the CLI tests therefore stands out.

I am adding a loop over the integer-sample files: s8, s16 with 6 channels, s24 with 6 channels, s32, s20, hybrid, hybrid_alone and tagged. Each one is paired with a `.ref.wav` next to it, so the decoded PCM is compared byte for byte. I am keeping this consistent with the existing pattern rather than writing a separate WavPack test. The 20-bit and hybrid files matter most, because odd widths and lossy correction are where a decoder goes wrong. I am not pairing the float file with a reference. It comes out as 32-bit integers, which is not the float data a WAVE reference would hold, so I list it with an empty reference and a comment explaining why. It still gets the decode checks that need no reference, whatever those are.

For `CliPlay` I am adding the 6-channel 24-bit file. It exercises multichannel output and wide samples through the recording path, which the mono 8-bit FLAC case does not. The test should confirm that the recorded PCM equals the decoder's PCM and is followed by silence. The long `TRecordingCheck` line in the pause test also needs rewrapping to fit the line width.